Scripting the fake file provider manager takes two separate strings, the operation and its answers. That reads awkwardly when a test wants to write "evict: fail, fail, ok" as one line. I want that one-line form accepted, and a line with no colon, or with nothing before the colon, rejected with an invalid_argument error. The two-argument form should keep working.

Separately, tests that fake a server need a small thread-safe log that does two jobs. It records every request as an operation with optional detail, in order and countable per operation. It also fails chosen calls, either the nth call of an operation or every call from the nth on.

Today `FakeManager::script(operation, answers)` parses a comma-separated list of "ok" and "fail" for one operation and throws `std::invalid_argument` on anything else, such as "maybe". I am adding a single-string overload next to it. It splits at the first colon and trims spaces and tabs from the operation name. It then hands the text after the colon to the existing two-argument `script`, so parsing, validation and the error for an unknown answer stay in one place. A line with no colon throws. An operation that is empty or only blanks also throws. I don't trim the answers part, because the list parser probably already tolerates the spaces in "fail, fail, ok", since the current test passes that text. Using the first colon means a stray colon later in the line ends up in the answers and is reported there as a bad answer. I'll switch the ordering test to the one-line form and add "no colon here" as a throwing case. The two-argument "maybe" check stays.

The request log lives behind its own header, and its implementation and any build listing for it still need to be in place. `failAt(op, n)` marks a single call as failing and `failFrom(op, n)` marks that call and all later ones. Calls are counted from 1 per operation. `record(op, detail)` logs the call and returns true when that call should fail. The detail is optional.

The test pins the numbering exactly. PROPFIND with failures at 2 and 4 gives false, true, false, true, false over five calls. GET failing from 3 gives false, false, true, true over four calls. PUT with no rule returns false. `count` reports 5 for PROPFIND and 0 for an unseen DELETE. `entries` holds all ten calls in arrival order, and entry 5 is the first GET with its "/a.txt" detail.